Two of our benchmark programs, the search benchmark and the ingestion/upload benchmark, each build the backend configuration JSON they start the test backend with. They do this through their own nearly identical private helper. The app name, file and directory names, model names, chunking settings, top_k, and the URL and dimension wiring are copied in both places. If one copy is edited and the other is not, the benchmarks quietly stop being comparable. The benchmarks should share one definition of this configuration so that they stay in sync.

Right now the search benchmark has an anonymous-namespace `config_json(url)`. It returns a dumped nlohmann::json object with fixed values: app_name "bench", db_file "zelvo.db", data_dir "data", upload_dir "uploads", chunk_size 500, chunk_overlap 50 and top_k 5. It points both llm_api_url and embed_api_url at the fake OpenAI server, and it reads `embed_dimensions` from the file-level `dimensions` constant. The other benchmark has the same function under a different parameter name. The duplication is the whole problem. The only part that differs per caller is the fake server's base URL, and the dimensions value comes from a constant in each file.

I plan to move this into a shared header under common, in a `zelvo::bench` namespace. The function will take the URL and the dimension count as explicit arguments. I considered keeping the helper in each file and calling into a shared builder from there, but that still leaves a local wrapper around the same logic. Passing `dimensions` as an argument keeps each benchmark's constant local. It also avoids the header depending on a global it cannot see. In this file, both `measure` and `empty_backend_rss` build a backend, and both call sites switch over, so neither keeps the old helper.

The build setup probably needs a look so that both benchmark targets can find the new header. The key thing to pin down is that the generated JSON stays exactly the same, field for field, as each old copy produced. That includes the empty llm_api_key, the embed_api_key "k", and embed_dimensions matching each file's `dimensions`. If anything drifts, benchmark numbers would no longer be comparable with earlier runs. A quick check is that the backend still starts and that login with the admin account still succeeds in both benchmarks.